The simulated keyboard always claims a fixed 216-point height. On a desktop there is no on-screen keyboard, yet accessory bars and comment bars still jump up by that much and leave an empty gap. The keyboard's height should come from what the input method actually reports: zero on a desktop, and the real on-screen keyboard otherwise. Screens should be told again whenever that keyboard appears, resizes or goes away while an input is still focused. Tests need a way to simulate an on-screen keyboard.

At present the header exposes a constant, `Keyboard::Height` = 216. When the first responder has no input view, the implementation uses that constant for the input height, and `hiddenFrame` falls back to it when the shown height is zero. So on desktop every keyboard frame without an input view counts 216 points for the keyboard. The tests assert against that constant as well. I want to drop the constant and ask `QInputMethod` for its keyboard rectangle. That rectangle is in the top-level window's coordinates, so I map it into our window, clip it to the screen, and take the screen height minus the covered top. A keyboard that extends below the window then counts only its visible part. An empty or off-screen rectangle gives zero, which produces an empty frame on the bottom edge, and the hidden frame simply keeps the shown height.

The on-screen keyboard can change while an input stays focused. I connect `keyboardRectangleChanged` and `visibleChanged` so that, when the frame differs, will-show is posted again with the new frame. That connection is made lazily, only once a `QGuiApplication` exists. The offscreen test platform has no keyboard, so I add `setInputMethodFrameForTesting`. It overrides the reported rectangle and triggers the same change path, and `nullopt` restores the real input method. Fixtures must reset it. Tests should pin down three cases: no keyboard gives an empty frame, a bottom keyboard gives its full height, and an overhanging keyboard is clipped. They should also check that a keyboard appearing mid-edit moves the bars. The comment sheet and post composer expectations change to match.